Decoding a Claude project folder name such as "-home-me-my-app" back into a real path still probes the disk by path string: an existence check on the naive guess, then directory listings and is-directory checks while it tries each meaning of every "-". The rest of the program has moved to reaching folders through one opened handle under the project-folder rule. The decoder should follow that rule too and return the same answers as now: the naive path when something is there, otherwise the path found on disk, otherwise the naive guess marked as not found.

Today `decode_claude_project_dir` strips the leading dash, turns every "-" into "/", and returns that naive path as found if `fs::exists` says so. Otherwise it splits the name at the dashes and runs `DashedPathSearch`. That search is a depth-first walk that keeps a cached, sorted listing per folder, made with `fs::directory_iterator`. It tries the hyphenated reading first and descends into a child only when `fs::is_directory` holds and some entry begins with the next part. All of it works on absolute path strings passed to std::filesystem. That makes it the odd one out now that other modules are moving off such probes.

The folders this walk lists can themselves be projects. So I want them reached the way every folder below a project is: through a `ProjectFolder` opened once, then listed and inspected by relative path through that handle. The decoder starts from the file-system root, so I open "/" once with `ProjectFolder::open_resolved("/", false)` and hand it to the search by reference. Every absolute path the search builds becomes relative to that root by dropping its root part, which is what `fs::path::relative_path` does. The search keeps its string keys and its `join` logic unchanged, so the cache and the "/" special case behave as before. I also considered opening a fresh handle per visited folder, but one root handle shared by the whole search is simpler. It keeps the search's internals the same apart from the probes.

There are three probe sites. The listing calls `root_.list` and keeps only the names. If a `ProjectFileError` is thrown, the listing is empty, matching how an iterator error used to end the loop quietly. The descent test compares `root_.stat(...).kind` with `EntryKind::Folder`. The naive check accepts the path when the kind is not `Missing` and `error_text` is empty, because the old `fs::exists` with an error code also answered false on failure. If the root cannot be opened at all, I return the naive path as not found, the same result as a failed search.

`has_prefix_entry` relies on `std::lower_bound`, so the listing has to be sorted. I am dropping the explicit `std::sort` on the assumption that `list` already returns names in order. I need to confirm that in the project-files utility; if it is not true, the sort stays. I also need to check that `stat` follows links that stay inside the root, as `fs::is_directory` did. The other files' use of an `EntryKind::LinkOutside` suggests it does, and under "/" every target is inside.

The decoder function needs the same relative-path conversion as the search. The class's helper is a private static, so I add a small free function in the anonymous namespace. The `<system_error>` include goes, and `util/project_files.h` comes in. The comment on the class should say how its folders are reached.

Tests should pin down the following: a name whose naive path exists returns it as found; a name with real hyphens in a folder name, such as a "my-app" folder, decodes through the search; a nonexistent name returns the naive guess as not found; an unreadable folder along the way is simply skipped; and a symlinked folder on the route is still followed.